The job codes handed to the worker pool are a plain enum in the dravik namespace with HCL_OP_* constants. Those constants convert silently to int, and `op` is stored as a bare int32_t in the job and in test helpers, so any integer can be passed where a job code is expected. The names also say little: "READ" actually verifies a stream and "LATENCY" runs an idle chase. I want job codes to be a distinct type that the compiler checks, with names that say what each kernel does, and every caller, including the benchmark, updated to match.

Today `HclOp` is an unscoped enum with explicit values from 0 to 12. `HclJob::op` is an `int32_t` defaulting to `HCL_OP_QUIT`. The kernel dispatcher switches on that int, with a `default: break`. The test helpers `job_over` and `KernelCase` also take `int op`. Because of all this, a stray integer or a wrong constant passes through the dispatcher without complaint. The names hide intent too: `HCL_OP_READ` dispatches to a read-and-verify of the written stream, and `HCL_OP_LATENCY` runs the chase on worker 0 alone while the others idle.

I'll make it an `enum class HclOp : int32_t` and keep the 32-bit underlying type. I'll drop the explicit values, since the enumerators stay in the same order and so keep their numbering. The new names describe behaviour: `write_stream`, `verify_stream`, `chase_idle`, `chase_loaded`, `copy_halves`, `pattern_round`, `quit`, and so on. `HclJob::op` becomes `HclOp`. In the dispatcher I'll replace `default` with an explicit `case HclOp::quit`, so that -Wswitch flags any op added later without a kernel. The worker loop's quit check compares against `HclOp::quit`.

I rejected one alternative: keeping the unscoped enum and only renaming. That still lets ints flow in freely. I also considered keeping `int32_t op` in the struct for layout reasons, but the underlying type already pins the size. Before settling, I still need to check whether anything reads `op` as a raw number, for example logging or serialization.

Every `run_job` call site has to move to the new names. That covers the address and pattern phases, the fill verify, and the fade write. In this benchmark file it means the slice write and verify, the idle latency chase, the 1.2 s write, and the empty-job round trip loop. I'll wrap that loop in braces so the longer call stays readable. `run_job`'s parameter is probably `int` or `HclOp` today and needs a look, because it must now take `HclOp`. The tests change `job_over` and `KernelCase` to `HclOp` and set `job.op` by name. The existing kernel cases should keep passing unchanged: a clean arena records nothing, and each aliased page yields the expected/observed pair. The build itself pins the main property, which is that passing an int where an op is wanted no longer compiles.